When DecryptEx is handed text that is not valid Base64, it fails, but with no particular error code, so scripts on the page cannot tell "this is not Base64" apart from other failures, and the tests can only check that the call did not succeed. An empty text has no defined outcome at all. Both cases should fail with one fixed, distinct HRESULT (0x81000010), return no text, and leave the page's token login as it was. The tests should hold the component to exactly that code.

In WhichFailuresKeepTheLogin each case names an expected HRESULT and whether the login survives. The "#not base64#" case is the odd one: its expected value is the sentinel 0xFFFFFFFF, and the loop has a special branch that, on seeing that sentinel, only checks that the result is not S_OK. So the test admits that the component's answer to bad Base64 is not fixed. A caller cannot branch on it, and the test would pass even if the code changed to something unrelated, such as a general invalid-data error or kNotSupported.

The fix is to give that failure its own code. The file already defines the component's codes as constants next to each other: kNotSupported is 0x81000005 and kEmptyStream is 0x8100000F. I add kNotBase64 as 0x81000010, the next value in that range. A fresh code fits better than reusing kInvalidData. kInvalidData already covers Base64 that decodes fine but carries a malformed envelope header, as in RefusalsBeforeTheToken, and a script should be able to tell "your text is not Base64" from "your Base64 is not an envelope". With a defined code the sentinel and the branch in the loop can go, and every case becomes a plain EXPECT_EQ on a.hr.

An empty text is an edge case worth fixing at the same time. An empty string is trivially valid Base64 and decodes to zero bytes. Left alone, it might drift into the envelope parser and come back as kInvalidData, or take some other route. I want it to give the same kNotBase64, to return no BSTR, and to keep the login, just like the malformed text. That matches how an empty stream is already refused with kEmptyStream. So I add an "an empty text" case with keepsLogin set to true.

The decoding side has to change too. Wherever DecryptEx turns its text argument into bytes, probably in a shared Base64 helper, it needs to return this HRESULT for both malformed and empty input. It must also do so before it touches the token, so the login is not dropped. I still need to check whether EncryptEx, or other methods that accept Base64 certificates, go through the same helper. If they do, their failure codes change as well, and their tests may need the new expectation. The code's value also belongs in whatever list of error codes page authors are given.

While I am in the file I correct the comment above RefusalsBeforeTheToken. At present it says these refusals happen with no PIN prompt and leave the page's login untouched. The reworded comment instead notes that the SM2 side would have asked for the PIN, which is the point those cases make. I also reflow a few long lambdas and argument lists, in RefusalsBeforeTheToken, WhichFailuresKeepTheLogin and AHeaderOf128IsAnRsaP1Envelope, to the line width the rest of the file uses. These are formatting changes only and behaviour stays the same.

The test should pin down three things for both the malformed and the empty text. The HRESULT equals kNotBase64 exactly. The returned value is either not a BSTR or a null BSTR. LoggedIn() is still true afterwards. Each case runs after a fresh Login(), so the last check really shows that the failure left the login alone and not that it was already lost.